The "phase" task finds the equilibrium state at each sweep point from random starts, so a start can miss the true lowest minimum. Users who pick the new deterministic equilibrium search ("--search equilibrium") should get phase records from that search, while the classic behaviour stays the default.

Today TaskPhase always calls StepOrderDiscont, which draws random starts, and then picks the lower of the gel-rich and fluid-rich minima, with the fluid-rich family winning ties. RunState is gaining an equilibrium flag, set whenever spec.search is not kClassic. When that flag is set, phase should call StepOrderEquilibrium, declared in search/equilibrium.hpp, instead of the classic path. I branch at the top and return early, so the classic code below stays exactly as it is. I skip the point when fret0 comes back as kSentinel, which I take as a point where no minimum was found. Otherwise I emit T, the state (p0, n0), fret0 and iter.

The phase layout probably still needs checking to confirm these columns line up with it. The parallel sweep's scout draws nothing for equilibrium runs, and that only stays in step if StepOrderEquilibrium really consumes no random numbers. A test should check that the serial and parallel sweeps give identical phase records under the equilibrium search, that a sentinel point produces no record, and that classic output does not change.